The genre, attribute and content lists have no right-click menu, so New, Rename and Erase are only reachable from each pane's tool bar or the keyboard. Each list should offer these three commands on right-click, enabled exactly as the tool bar's are.

Each pane already has tool-bar actions that `PaneToolBar` builds under a prefix such as "TB_Genre". They are probably named prefix plus New, Edit and Erase, and `UpdatePaneCommands` keeps their enabled state current. I don't want a second set of actions for a popup, because its enablement and handlers could drift from the tool bar's. So I'll put a `customContextMenuRequested` handler on each list. It calls `UpdatePaneCommands` first, so the state reflects the current selection. It then fills a stack `QMenu` with those same actions, looked up by name with `findChild`. If a name doesn't match, `findChild` returns null, so the suffixes have to stay in step with `PaneToolBar`. The menu gets a "PU_" name derived from the prefix so it can be found later. The request position is in viewport coordinates, so I map it through `viewport()` before calling `exec`.

The helper needs a declaration in the class. `BuildWidgets` must attach it to `genreList_`, `attributeList_` and `contentList_` with the prefixes "TB_Genre", "TB_Attr1" and "TB_Attr2". A test should check that the popup holds the pane's three actions and mirrors their enabled state.